ombrelctl's help still describes the tool as it was before serial numbers and the archive worked. It says a device can only be picked by entry or path, that `list` shows no serial, that downloaded measurements are not archived, and that `history` is unavailable. Users who read it will miss features that now work, and they won't learn the conditions that now apply. Those are that erase waits for a list to be archived and that the archive can be put elsewhere. The help should match what the tool does today. The PDF history report is the one thing still to be marked as not available.

The help file has two parts. One is the common-options block, with the command summary, that `ombrelctl help` prints. The other is the `kCommands` table of per-command usage texts. The `--device` entry promises `N|PATH`, and its default is "the only attached Ombrel". The `list` line advertises entry, path and product. The measurements text ends with "Not available yet: archiving…" and says a note on stderr reports the lists were not archived. The history entry says the archive is not part of this build. All of this is now out of date. The device layer reads each device's serial into `AttachedOmbrel::serial`. `ChooseOmbrels` accepts a non-empty serial that equals the `--device` value. `DeviceLine` appends the serial when there is one, and the ambiguity error already names `--device=N|PATH|SERIAL`. On the history side there is now an export path over the archive, `ExportArchive` and `ReportFromArchive`, that `history export` can lean on.

I'm changing only text here, so the job is to describe behaviour exactly as the other code implements it. For `--device` I widen the syntax to `N|PATH|SERIAL`. It no longer fits the option column, so I let it run on its own line and indent the description under it. I shorten the default wording from "the only attached Ombrel" to "the only attached one". The `show` usage line gets the same `N|PATH|SERIAL` form so it agrees with the error message. `ChooseOmbrels` compares the serial exactly, while the path is matched with letter case ignored. The help need not spell that out, but I won't claim the serial match ignores case. There is also an odd case where a serial is purely numeric and could match a different device than entry N would. That is a matter for the selection code rather than the help, so I note it and leave it alone.

For measurements, the usage gains `[--archive=FILE]` on download and on erase. Erase now names `--archive=FILE` where it used to name `--no-archive`, because erase needs a list that was archived. I also rewrite the erase sentence to say the list must have come complete and been archived before it is erased, with `--force` still overriding. The old paragraph about not archiving goes away. In its place I say that complete lists go into the archive shared with the patient dialog and the history window. Its default location is $XDG_DATA_HOME/ombrel/archive.sqlite, or the file given by `--archive=FILE`. Downloading a list again adds nothing, and `--no-archive` skips the archive. I want to confirm against the archiving code that duplicates really are ignored before I state it.

For history, the command summary drops "(not available yet)". The usage splits into three forms. `list` takes `--json` and `--archive=FILE`. `export` takes OUT.csv or OUT.json, `--device=ID` and `--archive=FILE`. `report` stays marked "not available yet" for the PDF. I describe export as producing what `ombrel --export-history` writes, and say `--device` there takes a device the way `history list` names it. Note that this is an archive identity and not an attached-device selector. It's worth checking that the argument parser for `history` really accepts exactly these options.

Tests that compare help output or grep for "Not available yet" will need updating. A test should pin down several things. The common options and `show` usage mention SERIAL. `list` is described as showing the serial. The measurements and history help no longer claim archiving or history listing and export are missing. `history report` is still reported as unavailable.